The tool's statistics mishandle datagrams that arrive out of order. A late frame counter currently counts as a restart, and a gap filled by a late arrival is still reported as lost. Late arrivals should count as neither lost nor a restart. The help text should describe the corrected loss and restart counting, so users can trust the loss figure on networks that reorder packets.

Today the help text says loss is the gaps in the frame counter, less the datagrams that arrived in a gap but gave no counter. It says a restart is any time the counter went back, stayed the same, or jumped ahead by more than 1000000. So a single reordered datagram resets counting and is called a restart. The frame it belongs to has usually already been charged as lost. On links that reorder, this overstates both loss and restarts.

I want to keep a window behind the highest counter seen, so that a counter up to 63 behind it counts as a late arrival. Lost then means skipped counters that no datagram carried, and frames skipped to reach the newest one still count as lost. A step back of 64 or more stays a restart, and so does a jump ahead of more than 1000000. The counting code probably needs a 64-wide record of seen counters, and that still needs a look. The text no longer treats a repeated counter as a restart, so duplicates need deciding too.

Tests should pin down the following. A counter 63 behind the highest counts as late and not as a restart. A counter 64 behind is a restart. A late datagram filling a gap removes that frame from lost. A jump of exactly 1000000 is not a restart.